When a report prints an amount shrunk to fit its cell, the amount runs right up to the border it shares with the next cell. On paper it touches the neighbouring text, and in the page's extracted text the two merge into one word. A shrunk amount should keep the same inset from that shared edge that the next cell's text keeps, so the two stay apart.

The test helper for printed files, PdfFile, only offers the texts, fonts and non-empty lines of a page. So a test can check that text appears, but not where it sits. To pin down the margin fix I need each word's box on the page. I'm adding a static helper that runs pdftotext -bbox on one page and parses each word's xMin/yMin/xMax/yMax into a QRectF. It also undoes the &lt;, &gt;, &quot; and &amp; escapes so texts like Überweisung or amounts compare directly. The header needs QList and QRectF for this. It returns an empty list if the tool fails, and I keep it static because it reads the written file by path rather than the loaded page texts.

The test prints a shrunk amount next to another cell's text and measures the gap between the two words. It needs that gap to be at least twice the 23-twip inset, with a 0.05 pt tolerance. I derive points per twip from the distance between the r1c1 and r1c2 texts, so the check holds in both portrait and landscape. Rows cover the transaction and income report kinds.